Several test files each carry their own small class that maps a page of memory the process may not write, or may not touch at all, so they can check that the library rejects bad caller pointers. There is a shared no-access page helper, but read-only pages are copied around, and some of them also fill the page with a starting value. These duplicates drift apart and are tedious to maintain. The shared test fixture header should offer both kinds of protected page, optionally holding given contents, so every suite can use one helper.

Right now the shared header has only NoAccessPage, which maps a page with PROT_NONE and exposes it through the templated as<T>(). Beside it, one suite has ReadOnlyDouble, which maps read-write, stores a double and then mprotects the page to PROT_READ. Another has ReadOnlyPage, which maps PROT_READ directly. The control transfer suite has a Pages class that maps two pages and makes the second one readable. They all do the same thing with small differences, and only the shared one lives where every suite can reach it.

I want one base that maps the page read-write, copies in optional contents with memcpy, and then applies the requested protection with mprotect. Doing the protection in two steps is what lets a read-only page start out with a value. Mapping with the final protection straight away, as the existing ReadOnlyPage does, can't do that. The base keeps the constructor protected and is non-copyable. NoAccessPage and ReadOnlyPage become thin subclasses over it. ReadOnlyPage gets a default constructor plus a templated explicit one that takes any value and copies sizeof(T) bytes. That replaces the double-only helper, and callers switch from get() to as<double>(). The header needs <cstring>. The mmap and mprotect results go unchecked, as they did before.

Then I delete the three local classes. The watchdog suite uses ReadOnlyPage readOnly(2500.0). The control transfer test uses separate NoAccessPage and ReadOnlyPage objects instead of the two-page layout. The tests should still show that nothing is sent, that the read-only value still reads 2500.0 afterwards, and that the length is updated before the write-back fails.